Any user can remove or clear a stored volume recipe, including one another user stored. A user's recipe is also not tied to that user: it is kept as unowned even though the service mounts it as root at start-up. Text fields that the config file cannot give back exactly are stored anyway. What is wanted: a non-root user's recipe belongs to that user. Only its holder, or a holder of no pin, may remove or clear it. Any text that would not come back unchanged from the file is refused.

Today cmd_config_add validates the request with validate_volume_config, resolves the mount point into m, and reads the config. When a user adds a plain recipe that is not a folder source, caller_may_mount_at checks that the user could change the target folder. The recipe is then written without an owner. cmd_config_remove checks pin_holder only when the recipe is folder-swapped or stranded. cmd_config_clear does not check it, and refuses non-root callers only for swapped or stranded recipes. So one user can remove or wipe another user's ordinary recipe, and nothing records who stored it. Start-up later mounts it as root and cannot recheck the place on the user's behalf.

First, ownership. In the plain, non-source branch, after the place check passes, I set r.owner to ctx.uid and r.owner_set for any non-root caller. Root's recipes stay unpinned as before. The place check moves from caller_may_mount_at to mount_place_check, in a new mount_place header. That is why this file takes the include. The old function is being taken out of the volume-create code, so I swap the call and keep the same arguments and verb. validate_volume_config now takes the uid, which it passes on to validate_image_path, so I pass ctx.uid.

Second, removal. In cmd_config_remove, before the swapped or stranded branch, a found recipe with owner_set that the caller does not hold per pin_holder is refused with -13. I log the owner and caller uids at LOG_NOTICE. cmd_config_clear gets the same check inside its loop over recipes, after the existing swapped or stranded test and before the stranded -16 path. A single foreign recipe therefore refuses the whole clear and nothing is cleared. I am leaning on pin_holder for what holding means, probably including root. That still needs a look, because root must stay able to clear everything. A recipe pinned with owner_set and owner 0 should be removable only by root.

Third, exact text. After validation I force req.folders to end in NUL. Then I run config_text_exact over the written mount point, the resolved m, the requested and resolved image, the source, and folders, and reply -22 if any fails. A newline or similar in a path would otherwise be saved as something other than what the user gave, or split into extra keys. The rename path needs the same treatment for its new name. I check both the raw and the resolved forms, because either one may be stored.

Tests should pin down these cases. A non-root add writes an owner line equal to the caller's uid, and a root add writes none. A second user's remove and clear get -13 and leave the file unchanged, while the owner and root succeed. An add with a newline in the mount point, image, source or folders is refused with -22 and writes nothing.